When turning "Mark printed QSOs as sent" on or off fails to save, the error box only says the setting could not be written to the settings file. It gives no reason. Users need the actual cause, such as a permission or disk problem, so they can fix it.

Today the toggled handler on markSentOption_ calls writeMarkSentOption(settingsFile(), on). If that returns false, it shows "could not be written to %1" with the path. writeMarkSentOption builds a QSettings, sets the key, syncs and checks status(). QSettings status carries no reason, so the message cannot say why the write failed. writeMarkSentOption is moving to the shared changeSettingsFile helper. That helper takes an optional QString* error and probably fills it with a message that already names the file. Other settings writers, such as the window settings and calibration, are moving the same way.

So the signature gains a QString* error that defaults to nullptr, and existing callers still compile. In the menu handler I pass a local QString and show "The setting could not be written: %1" with that text. I drop settingsFile() from the message on the assumption that the helper's error names the file. That still needs a check in changeSettingsFile. A test should point the settings path at an unwritable location, toggle the action, and confirm the error box shows a non-empty reason.